When the USB interface card is unplugged during reading, each read cycle still pushes register reads into the missing card. The readings that come back get charted, fed to the noise analysis and logged as though they were real. A vanished card should produce no reading, and nothing should be sent to it until it returns.

Today ReadCycle checks Check_Interface and ChipAwake, then calls ReadOutputs on session_.spi. After that it feeds noiseFeed_, plots the gyro value, shows pending values and runs UpdateStatus. Nothing notices that the USB card disappeared partway through. The reads just return whatever the bus gives, and those values flow into the chart, the noise analysis and the datalog. The same thing happens in UpdateStatus.

I'm adding a card-away guard at the top so that, while the watch is waiting for the card, nothing is sent to it. I'm also wrapping ReadOutputs in a QuietCard scope on session_.usb. That way a dropout during the reads is probably caught there rather than reported as an ordinary interface failure, though I still need to check how QuietCard behaves. Right after the reads I check CardWentAway and return false before anything is charted or fed. I don't put this in Check_Interface, because an absent card is a temporary state and should not stop the loop.

UpdateStatus runs after the plot and can itself find the card gone. So the final return becomes !CardWentAway(). ReadLoop and UpdateStatus need matching guards. Tests should pin down three things: a card lost during ReadOutputs produces no plot point, no noise feed and no log row; ReadCycle is refused while the card is away; and a loss during the status read still returns false.